The counting-page tests reach straight into the page class's public members, such as Panel1, DBGrid6, Label11, EDCodigoBarra and Button2, and even into its DSPesq model. Any restructuring of the page (making members private, moving controls, renaming fields in code) breaks the tests, even when the screen behaves the same. The tests should instead find each control the way a user sees it: by its object name on the window. They should still check exactly the same behaviour, including what the first row of the counted list shows.

Right now the entry test goes through `page->` for everything it checks. That covers the visibility of Panel1 and DBGrid6, the text and colour of Label11, the focus and text of EDCodigoBarra, EDOp, EDQtde and Label61, the rejection text in Label5, and the click on Button2. For the top row of the list it reads `page->DSPesq->index(0, 0)` directly. So the test depends on the C++ layout of the page class, not on what appears on screen. That is what keeps the page's internals frozen.

The cause is simply that the page's controls are public members and the tests took the shortest path to them. The controls already carry stable object names, the same names the tests use as member names. Looking them up by name therefore gives the same objects without needing the members at all. I prefer this to adding a getter per control or befriending the test fixture. Getters would grow the page's API just for tests, and friendship would keep the coupling. Name lookup works the same way in every test file, which matters because the station, dead-zone and window tests are being moved the same way.

In this file I plan to use short typed accessors on the fixture. `widget` is for plain visibility, `field` for line edits, `label` for labels, `grid` for the item views and `button` for the push button. Each assertion then reads almost like the old one. The DSPesq check becomes a read of the model behind DBGrid1. That is arguably the better check, since it is what the operator actually sees. I still need to confirm that DBGrid1 is the grid bound to DSPesq, so the first-row assertion keeps the same meaning. Otherwise the Recorded case would compare against a different data set.

Edge cases come mostly from the lookup itself. If a name is missing or the control has a different type, the lookup probably returns null, and the test would crash instead of failing. The shared lookup should therefore fail the test with the name it was asked for. Duplicate object names are the other risk. A name search across the window returns one match, so names like EDOp or Label61 must be unique within the window, or the search must be scoped to the counting page. I should check that no other tab reuses them. Focus checks compare `QApplication::focusWidget()` with the looked-up pointer. That holds as long as the lookup returns the very same object, which it does. Repeating the lookup on every assertion costs little next to the scan itself.

Beyond this file, the shared support code needs the typed name lookup. The fixture needs the accessors used here, and the other test files need the same rewrite. That means `expectReady`, the search-panel checks on GroupBox5 and EdPesqBarra, the DeadZone fixture's LabelRetaguarda and Button2, and the window test's PageControl1, PageControl2 and EditSenhaEntrada. A few calls such as `MostrarPesquisa` and `Button14Click` still go through the class and can stay for now.

The tests should keep every assertion they had, with the same meaning. For Recorded, that is the message text and colour, the focus back on the barcode field, all four fields cleared and the new row on top. For Rejected, it is the panel, the disabled field keeping its text, and the "Ok" button giving the field back with focus. For Search, it is the grid's focus and geometry. For Ignored, it is the trimmed text, and for Error, the single "general: " box. A wrong name in any lookup should surface as a clear failure, not a crash.